The public C++ header for the hand class says almost nothing about how its methods behave. Callers cannot tell from it which joint numbers are valid, whether 0 means "all joints", what each non-zero return value means, what units angles and velocities use, which calls block and for how long, or which thread runs each callback. The new C interface mirrors these methods one to one and relies on their rules, so both depend on that knowledge. The header should state the contract clearly enough that a user can drive a hand correctly without reading the implementation.

Today the class declaration in this header is mostly bare. It has section headings, a note on operator= that copies configuration but never the core, callables, bus context or threads, and a short note that plain transport setters copy the function pointer while the _ex setters keep the caller's callable, with null meaning frames are built but not sent. Everything else is left to the reader: the result codes, the role of joint_id 0, units, timing, and threading.

This gap matters more now because the C interface tells its users that each function mirrors the Morvane method of the same name and follows that method's thread rules. That promise is empty unless the C++ header states those rules. The C header lists the result codes 0 to 5, 7 to 11 and 999. The per-method notes I write must use the same meanings, for example 2 for no RS485 context, 5 for bus closed, 7 for a read time-out and 11 for "not homed".

I don't want to repeat "returns 0 or 1" on every line, so I'll put one convention at the top of the class. Joints run from 1 to the active count. Setters and commands accept 0 for all joints and getters do not. Results are 0 or 1, and output pointers are written only on success. Each method then documents only where it differs: initial() returning 5, get_finger_* returning 4 before data arrives, move_motors returning 11, log_save returning 9 or 10. The same approach works per section. The device-settings block gets one paragraph saying these settings reach the hand only on CAN-FD and RS485, setters write all six drives, and getters read the first drive and time out after 200 ms. The get_pre_send_*/decode pairs get one shared description instead of six copies.

The edge cases are where readers get surprised, so they need exact wording. set_target_angle with joint 0 keeps the new targets on the joints before the first one that refuses. set_target_position clamps instead of refusing. get_serial_number copies at most length - 1 characters and always terminates the string. The get_pre_send getters return the stored size when buffer is null. set_rs485_shared_bus takes effect only at the next initial(2, ...). A failed initial() leaves the monitor stopped. set_move_no_home treats only the value 1 as "don't wait". On hand type 2, set_sensor_enable returns 1. Timings such as the 5/30/20 ms pauses in set_enable and the 100 ms in stop_motors should be stated as they are. Before writing each one I still need to check it against the implementation rather than rely on memory.

No other file in the C++ API needs to change because of these notes, since the signatures stay the same. I should read the C header's descriptions next to these to make sure the two never disagree, for instance that initial_ex with a node id of 256 or more returns 1 and changes nothing in both.

Tests should pin down the documented contract so the comments can't quietly go stale. Useful checks:
- Getters called with joint 0 return 1 and leave the output untouched.
- set_hand_type(3) returns 1 and leaves the type unchanged.
- initial(1, 256) returns 1.
- get_serial_number with length 1 gives an empty string.
- get_pre_send_rs485_data with a null buffer reports the size, and with a short *length truncates the copy.
- set_target_angle(0, ...) with a value that is valid only for early joints produces the partial update.
- set_sensor_order rejects duplicate entries and a count of 13.
- In dry run, initial() succeeds without a device.